Chats and the operator's tool identify people by the phone numbers stored in their profile records, but any signed-in user can write any number into its own DoctorInformation.phoneNumber or UserInformation.patientPhoneNumber. An account can also keep several profiles of one kind. Someone can therefore be taken for another person in a chat. A number that names a person should only ever be the writer's own sign-up number. Rows already written before that rule should stop counting. What the screens write today must keep working.

The rules header says a doctor record's phone number is readable by signed-in users because chat participants are looked up by it. On writes it only requires `userObject` = self and keeps approvalStatus, inChatGroup and type off limits. Nothing ties phoneNumber or patientPhoneNumber to the account, and nothing stops a second DoctorInformation or UserInformation. The chat provider and the group sync take those numbers as client ids, so they trust whatever the client typed. I'm making a user's user name, the number it signed up with, the only identity. On writes, phoneNumber and patientPhoneNumber must equal the writer's user name, as a string: a number stored as a figure is refused. Only the user's first DoctorInformation or UserInformation is accepted. Two first records in one save count as two, and the whole save is refused.

Refusing writes does not clean up rows kept from before, so reads also change. A doctor's number shows, and can be queried, only when it is its owner's user name. A record with no account is the service's own. That only holds if no sign-up can take the ids the service speaks as, such as the consultation expert's, which I'll state in the header. The free-typed fields stay free: a doctor's visiting-person patientPhoneNumber and Members family numbers. The chat provider and syncGroupOf should take ids from the owners' accounts instead. Tests should pin every case above: own number allowed, another's refused, figure refused, second profile refused, free-typed fields passing, and old rows hidden except from their own writer.